Rebuilding the incremental earthwork quantities index is slow on long roads. The tool's full recomputation spends much of its time reading every column of every RL-sheet row, although the index uses only a handful of values per section. The rebuild should be cheaper. The result must not change: the same sections in the same order, centre ground and proposed levels carried across missing readings as before, and the same chainage, fill and cut areas per section.

Right now `IncrementalQuantities::rebuild` runs `SELECT *` on the road's RL table ordered by Chainage then ID, and parses each whole row through `RlRowReader` into an `RlRow`. After that it uses only the id, chainage, C, FC and the fill and cut areas. All the left and right readings get decoded and then thrown away, and on a long road that decoding is where the rebuild spends its time. The formation view reads whole rows through `RlRowReader` because it really does need the outer readings. The index does not, so I'll name just `ID, Chainage, C, FC, [Fill Area], [Cut Area]` and read them by position straight from the `RowReader`. The two names with spaces need brackets.

The query keeps its `ORDER BY Chainage, ID` so the centre points carry forward the same way the full recomputation does. C and FC can be empty, so I read them with `numberOrNan` and keep the `isReading` checks. A missing reading then leaves the carried centre ground or proposed level alone, and `fcPresent` stays false. Chainage and the two areas go through `number`. I still need to check whether that matches what `RlRowReader` gave for a NULL in those columns. A test should rebuild a road that has gaps in C and FC and compare the section ids, order, carried centre values, `fcPresent` flags and area triples against what the whole-row reading produced.